Opening a table whose header disagrees with its field list currently succeeds when it should not. A record length longer than the sum of the fields, or a header length too short to hold the descriptors plus their ending byte, puts records at the wrong place. Such files should be refused with a clear reason and left unmodified.

Right now CheckLayout refuses a record length that is too small, and a gap that exactly matches hidden long character fields. Any other case where `used` is below `area.RecordLength` passes, so every record after the first is read at the wrong offset. I add a general refusal for `used < area.RecordLength` after the long-character check, so that case keeps its more specific message. In ReadDbaseHeader the descriptor loop breaks on the terminator and then falls through. When no terminator turns up, the header length may simply end right at the last descriptor, and the records would then start inside the field list.

I return true directly on the terminator. After the loop I require room for one byte past the descriptors. I do not require that byte to be 0D, because some writers put another value there. Tests should cover a record length one over the fields, a record length of 65535, and header lengths one and two bytes short. Two short probably drops a whole descriptor and so lands on the record-length message. They should also check that a refused open leaves the file unchanged.